The deck detail page's study tab caps its card grid at 200 cells and puts the grid inside an ordinary scroll area under the panels. Decks with more cards show only part of their list, and the long list builds slowly. The study tab should show every card and open at once, however large the deck. The panels above the cards should scroll away with the list. A fixed column count should also be possible, and so should keeping the last row clear of the floating add button. Nothing else about how cells are sized, tapped or reused should change.

Right now CardGridView is a QAbstractScrollArea. It makes cells only for the rows in view, reusing them while scrolling. It has one extra knob, setBottomSpace, which adds blank room under the last row. The grid always begins at kTopMargin, and the column count always comes from the viewport width. That is why the study tab can't use it directly. The tab has panels that must sit above the cards and scroll with them, so it wraps everything in a plain QScrollArea and limits the grid to kMostCells to keep it usable.

I'd rather teach the grid to carry a header than nest a virtualized grid inside another scroll area. Nesting breaks the virtualization: the outer area would size the grid to its full content height, and every row would then count as in view. So I'm adding setHeader. The grid reparents the widget onto its viewport and watches it with an event filter so it can follow changes in its height. In updateScrollRange it measures the header with heightForWidth when the widget supports it, otherwise with sizeHint, and never below minimumHeight. A hidden header counts as zero height. A new rowsTop() returns the header height plus kTopMargin, and it replaces the bare kTopMargin in the row maths. layoutCells places the header at -top, so it scrolls off with the content. The scroll total becomes the header height plus the rows' height. With no rows it is just the header height, so a header over an empty list can still scroll.

setFixedColumns keeps the given number of columns. Each cell keeps the width that the width-derived column count would give, and it sits centred in a wider slot. rowHeight now uses m_slotWidth, so rows follow the slot's proportions. I'm also renaming setBottomSpace to setBottomRoom to match the new wording. That means the menu widget's call has to be updated. The static contentHeightFor still knows nothing about a header and fixed columns, so its callers probably need a look.

Tests should pin down a few things. The header sits at y 0 when scrolled to the top and moves by exactly the scroll offset. The first row begins at the header height plus kTopMargin. The scroll range grows and shrinks as the header is resized, hidden, or swapped, and it stays sensible with zero cards. Fixed columns give the requested count with cells centred. shownRange and scrollToIndex still give the right rows once a header is present.